The split and join handlers in the main form each build the progress dialog's names the same way, in copy-pasted blocks. Each takes the file name, converts it to a QString, back to a std::string to trim the last three characters, and then to a QString again. The code that registers the running operation also repeats the step that clears it, once in a catch block and once after a normal return. I want one place that decides what the dialog shows, and a simpler reset that still happens however the run ends.

Command3_Click (split) and Command4_Click (join) each build a ProgressNames from a path. The fields are the file name from platform::fileNameOf, that name with its last three characters dropped by platform::withoutLastCharacters, the Text7 target, and an empty fourth field. Both copies convert the name to a QString first and then call toStdString() on it just to trim it. I'll put one small helper in the anonymous namespace that takes the path and the target. It trims the std::string directly, which drops the round trip and keeps the two handlers from drifting apart. The field order stays the same, so OperationMonitor gets the same names as before.

runOperation sets runner_ to the runner, calls run, and clears runner_ in two places: a catch(...) that rethrows, and the normal exit. I'll swap that for a small local struct that holds a reference to runner_ and nulls it in its destructor. The guard is built before runner_ is assigned, so the slot is cleared whether run returns or throws. An exception still propagates unchanged, because nothing catches it any more. That is shorter than a try/catch, and no later exit path can forget the reset.

Nothing in the form's visible behaviour should change. Existing tests of the dialog's text, such as the rate lines, should pass as they are. I'd still check that a split of a name like report.doc shows "report." as the stem, and that a run which throws leaves runner_ null, so a later close of the main window doesn't reach a dead runner. The test file nearby is being trimmed of its progress-line and throughput cases. Whether those checks are covered elsewhere still needs a look.